The document's limits live in several places: the paragraph length sits in one capacity header, the combining-mark bound sits with the combining-run helpers, line-height caps are local to the HTML code, and nesting is in a private header. One place should name every limit, so readers, admission checks and messages cannot drift apart.

Right now the HTML paragraph watch asks DocumentCapacity::MaxParagraphLength whether a stretch of text between block boundaries is too long. It asks twice: once when a block tag or an opening body tag ends a stretch, and once at the end of the input. ParagraphHold and TextAdmission use the same constant. The combining-mark bound comes from CombiningRuns::MaxMarks, and the HTML markup file keeps its own MaxLineHeightPercent and MaxLineHeightPixels. The nesting limit, MaxHtmlNesting, lives in a private documentlimits header. DocumentAdmission also re-exports the paragraph length. I want all of these under one public DocumentLimits: the paragraph length, MaxCombiningMarks, the line-height caps, TypingRoom and MaxElementDepth.

In this file only the include and the two comparisons change, and both stay strict greater-than, so nothing the watch reports should change. The header comment that names the limit has to follow. Every user of DocumentCapacity, of CombiningRuns::MaxMarks and of DocumentAdmission::MaxParagraphLength needs an update. The build should prove nothing is left behind. I also need to check that the values are unchanged, especially the old MaxLineHeightPercent / 100 that became the lines cap. A test should pin a stretch of exactly the maximum length as not long, and one character more as long.